The peer benchmark measures build and solve time with per-thread CPU time. That undercounts any solver that spreads its work over several threads, and our grid solver can now split a solve across cores. Its reported times look cheaper than the real work, and the comparison with single-threaded peers is unfair. Build and solve CPU should cover all threads of the process, in the benchmark loop and in the fresh-process first run alike. The table should also show how long the solve takes in wall-clock terms, so the real speedup from a second core shows up next to the CPU cost.

Right now peer_benchmark brackets solver->build and solver->solve with thread_cpu_seconds(). It feeds solved minus start to state.SetIterationTime and accumulates build_seconds and solve_seconds from the same readings. It also keeps a wall total that runs from before build to after solve. The fresh-process path in the other runner uses thread_cpu_seconds() the same way for its first_build and first_solve figures. With a single-threaded solver that was fine. But the gridflow solver can now run strips on separate threads, and PARALLEL_MIN_NODES is coming down to 1 << 17 so more instances go parallel. Any time spent on worker threads never reaches the calling thread's CPU clock, so build_ms and solve_ms, and the manual iteration time, undercount.

The fix for the CPU numbers is to switch every bracket to process_cpu_seconds(), both in the benchmark loop and in fresh_process_main. Process CPU counts all threads, so a parallel solve reports its total cost, which is the fair CPU comparison against peers. The catch is that process CPU can only grow with more cores. It no longer shows whether the second core helped. Wall time shows that, but the existing wall counter lumps build and solve together, and build is single-threaded graph setup that would water down any solve speedup. So I add a separate solve_wall total. It starts from a wall_seconds() reading taken just before solve and ends at the same wall_end used for the overall wall, so the two stay consistent with only one extra clock read. It gets reported as solve_wall_ms with kAvgIterations, like the others.

I considered moving SetIterationTime to wall time. But the manual time is what Google Benchmark reports as the benchmark's time, and the build/solve split is CPU-based. Keeping it as process CPU keeps it comparable with build_ms plus solve_ms. Wall time is better as an added column than as a replacement.

The TableCollector needs to keep solve_wall_ms per repetition the same way it keeps build_ms, solve_ms and wall_ms, so the table can print a median. write_table then grows by one column, placed after wall ms. The header and the separator row each get one more entry. The "not run (too slow)" and "failed" rows need one more empty cell so the markdown rows stay aligned. The main format string gains one %.1f, and the argument list has to match in order: median(row.solve_wall_ms) comes right after median(row.wall_ms). A mismatch there would silently shift every later column, so that is the spot to check carefully.

One edge case: if a run reports no solve_wall_ms, last["solve_wall_ms"] default-constructs to 0. Since every peer goes through the same loop it should always be present. Process CPU also includes any background threads the process happens to run, such as the benchmark library's own, but those should be idle while a solve runs. On a single-threaded peer, process and thread CPU should differ only by noise.

To check it, the gridflow-1thread entry is a good control. For that peer, solve_ms and solve_wall_ms should be close. For gridflow on an instance above the parallel threshold, solve_ms should come out larger than solve_wall_ms. The table should also parse with every row carrying the same number of cells as the header.